Launching an executable and opening a document in the default viewer always spawn real processes: the program directly, or the document through xdg-open. That makes the code paths that call them impossible to test without actually starting programs, and leaves no way to route these requests elsewhere. We want a way to substitute a replacement at runtime, with the current system behaviour remaining the default when none is installed.

Right now LaunchExecutable spawns the given path with spawnDetached, and OpenDocumentInDefaultViewer hands the document to xdg-open with a PATH search. It ignores its windowMode argument entirely. Anything calling these in a test really starts processes, and there is no way to observe what was asked for. I'll move the existing bodies unchanged into SystemLaunch and SystemOpen inside the anonymous namespace. The public functions then check an installable ProgramStarter and fall back to the system versions. The starter's open receives windowMode, so a test can see the value the caller passed, even though the system path still drops it.

I'm storing the pointer as a std::atomic<ProgramStarter*>, initialised to nullptr. Installing it from a test thread while a caller thread reads it then doesn't race. Each call loads it once, so the pointer checked is the one used. Passing nullptr restores system behaviour. The caller owns the starter's lifetime and must uninstall it before destroying it, because the atomic pointer doesn't guard against a call already in progress. The interface needs declaring in a new runtime/program_starter.h, probably with virtual launch and open returning int. Its SetProgramStarter declaration needs a home too. Tests should pin down that an installed starter receives the exact path, document and windowMode. Its return codes should pass through, and after resetting to nullptr the system path should run again. The empty-argument kBadArgument checks should still apply on the system path.